When the preview option is off, a QSL batch sent with the "QSL送信" button cannot be interrupted. A second press is simply ignored while the batch runs. That press should stop the batch before the next card, and the button should show "中 断" while it is sending, so a wrong or overlong range can be cancelled.

Right now Speed1Click returns as soon as state_.busy is set. runCommand also drops every command except Receive while work is running, and beeps. So the send button does nothing during a batch. SendBatch(parts).run(request) holds the click until it finishes, which means a second click can only arrive through the event loop that runs while the batch is working. I'll add a sending_ member that is true only around that run call. While it is true, a busy click calls progress_->requestAbort() instead of being ignored. runCommand has to let Command::Send through when sending_ is set, otherwise the beep swallows the press. I use sending_ rather than just busy because busy is probably also set by receives and waits, and a send press must not abort those.

The caption changes to "中 断" for the duration of the run and is restored afterwards. I save it rather than hard-coding it back. The test turns off Check2 and clicks Speed1 from inside a 1 ms timer once busy is set. It should check that the caption read during the run is "中 断", that the caption afterwards is "QSL送信", that card 2 stays unsent (sentMark(2) is a space), and that busy is cleared.